The benchmark report's pass thresholds are too lenient. Instructions to first complete frame, start-up time and peak resident memory only have to stay within a few percent of the bare Qt baseline, while the game is meant to beat it clearly. The limits should become 0.65 × bare for instructions, 0.85 × bare for start-up and 1.00 × bare for peak memory. Start-up should be judged on the median of the paired ratios, which is less sensitive to load drift. That way regressions show up as failures.

Right now the report compares the game against bare Qt with ratioVerdict. Instructions must be within 1.05 × bare, start-up within 1.05 × bare, and peak VmHWM within 1.03 × bare. Those limits only guard against being noticeably worse. The game should beat the baseline, so a slide from well under bare up to near bare would still pass. I'm tightening the limits: 0.65 for instructions, 1.00 for peak memory (no worse than bare), and 0.85 for start-up.

Start-up needs more than a new number. The verdict currently compares median(game.startup) with median(bare.startup). Those medians come from separate sets of runs, so machine load that shifts during a session can skew the comparison. Each entry in startupPairs was measured under a single load, so the median of pairRatios(startupPairs) is a steadier statistic. Today that median is only printed as extra text. I'll make it the verdict input by calling ratioVerdict(median(pairRatios(startupPairs)), 1, 0.85), with a baseline of 1 so the ratio itself is tested. The comment column will show the ratio of the medians instead, so both numbers stay visible. I'll also change the threshold label to say which statistic is held to the limit, and add a short comment noting that each pair saw one load.

Edge cases: if startupPairs is empty, median of an empty set probably needs checking, as does ratioVerdict's behaviour at exactly the threshold. A test should pin down that a paired-ratio median of 0.85 passes and one just above it fails. It should also check that peak memory equal to bare passes and anything above bare fails.